Reading a day's history file is slower than it should be. The per-value path of the history reader, the line splitter and the value parser does avoidable work on every line. We want that loop faster, with the same parsed results and the same entries at the end.

Today HistoryLineReader stores each kept line's name as a whole std::string_view in lastName_, and Finish reads lastName_ back directly. HistoEntry::AddValue writes into room the vectors already have, else push_backs both vectors inline. The line splitter returns an optional view, and ParseStoredValue calls from_chars for the integer digits. I think the cost is the view copied whole: it is parsed as two halves, stored as one unit, then reloaded, and that stalls on every value. So I keep the name as separate pointer and size arrays, and LastName rebuilds the view from them. Finish then has to go through LastName instead of the old array.

For AddValue I want the common case, refilling capacity left from an earlier day, to inline fully. So the push_back path moves out of line into a private Grow defined in this file, and AddValue is marked always_inline. I don't use reserve, because sizes vary from day to day. A test should pin down that names, units and types after Finish match, including the first day, which grows the vectors, and a later day that reuses them.